Under Wine, asking whether a named entry exists in a large host folder is slow when the entry is absent. Wine then searches the whole folder for the name in another letter case, taking 15 to 19 ms per lookup at 40,000 entries. These lookups for missing names should be fast under Wine and unchanged on Windows.

Today ReadListedEntry goes straight to QueryByName with the host folder and name. Under Wine, a name that is not there makes the lookup scan the entire folder for a case-insensitive match. So a miss costs the size of the folder. If I go through the folder's Unix path instead (the "\\?\unix" form got from wine_get_unix_file_name), Wine looks up the name exactly as given. Then a plain GetFileAttributesW failing with ERROR_FILE_NOT_FOUND tells me the entry is certainly absent. I declare a helper in the device-files header, taking the long-form folder, and call it first in ReadListedEntry.

The helper must answer "certainly missing" only when it truly is. In every other case it returns false, and the usual query decides. That covers not running under Wine, an empty name, or a name containing a slash or backslash. It also covers a name with private-use characters or U+FFFD, which Wine uses for host bytes that are not text. I also check that the name survives a round trip through the Unix code page (65010), and that the Unix folder is an absolute path. The returned buffer is freed with HeapFree. Any error other than file-not-found also falls back.

Tests should pin down that an existing name, and one differing only in letter case, never come back as missing. They should also pin down that the Windows path is untouched.